When speed_control fails, it prints only "error performing speed control". The user cannot tell whether the script is missing, has too few steps, or changed while it was being planned. Each refusal should give its reason on that same line, after the old words, so people and scripts can act on it.

Today applySpeedControl and speedControlSnapshot return -1 with no explanation. The command prints one generic line. The ratio and frame-limit checks already print their own message before that line, but a missing script, a too-short script, a script whose steps changed after the snapshot, or a model deleted while the plan ran all look the same. I'll give both model methods an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. Where why is null, nothing changes. The command collects the reason and appends ": reason" only when one was given, so the ratio and frame-limit cases keep their current two-line output. I'd rather do this than print from inside the model, because that would interleave output with the model-list lock held.

In the test for a script that changed, I'll loop over both "line" and "other". It should pin down that each name is refused and that why reads exactly "script '<name>' changed while it was planned", naming the script it was given. The step timing must stay untouched. The command tests cover the missing and short cases.